The simulator cannot yet help test how a master copes with two modules at one address. With several modules on a link, only the module the request addresses acts and answers. If two modules share that address, only the first one takes the request. Station 0 reaches every module, but none of them answers.

I want an opt-in mode in which every module at the station asked answers, or every module when the request is for station 0. Each answer should come a set time after the one before. Where answers overlap on the line, they should collide as they would on a real line. This lets us test whether the master notices a second answer.

Today `SimEngine::answer` picks one target on a multi-module link. It uses the first module's own hearing of the frame and the other modules' line settings. Requests for station 0 go to `broadcast`: every module acts, but none answers. Two modules configured at address 1 therefore look like one module to the master. The master tool now listens to the end of the reply's window for a second answer. I have no simulated line that produces one, and a write only lands on the first module at the address.

I'll add a stagger setting that is off by default. The existing multi-module tests expect only the addressed module to answer and station 0 to stay silent, and that default has to stay. When the stagger is set, there are other modules and the frame is not empty, `answer` hands off to a staggered path. In that path every module whose address matches the station, or every module for station 0, handles the request if it hears it. Module 0 uses `frame.heard`; the others use `moduleHears` with their own line settings. Each answer is scheduled one stagger after the previous one. The first goes out after the turnaround, and no earlier than `m_schedule.txFreeUs()`, so it waits for an adapter echo already on the line. I could make the delay random per module instead, but a fixed, settable stagger makes the test rows deterministic.

Overlap is the interesting edge. Answers on the line that overlap must combine into one character per pair, with their bits ANDed. With a stagger of 0 the two answers merge byte for byte. At 9600 8N1, 5 ms is 4.8 characters. So the first answer's last three bytes overlap the second answer's first three, and the line carries the first four bytes of the first answer, three ANDed bytes, and the rest of the second. From 10 ms up the answers follow one another untouched.

The test puts a twin module with a reading of 33.5 next to the default 23.5 module, so its answer is `01 03 02 01 4F` plus CRC. Rows cover stagger 0, 5, 10, 25, 40 and 80 ms at station 1, and 25 ms at station 0, where both answer. For each row the test compares the joined output against the expected line. When the two answers are separate, the test checks two more things. Every byte must be its own chunk, so the chunk count equals the byte count. The second answer's first byte must start within 1 µs of the stagger after the first answer's first byte.

Each row then writes `06 01 F4 00 0A` to the same station and checks that both modules hold an `offsetTenths` of 10. Without the stagger, only the first module would take that write.